The editor-logic test still includes headers from the old app/, params/ and profile/ locations, so it no longer builds now that the session, editor logic and profile loader live elsewhere. It also builds each table row by filling a positional eight-cell list and uses the stock Qt test main, unlike the other parameter tests. It should build again and follow the same shared conventions.

The test includes app/DtuSession.h, params/EditorLogic.h and profile/ProfileLoader.h. Those now sit under session/ and ops/, and ParamTableModel stays in params/. Rig::Row fills row.cells with eight positional strings: number, a fixed name, hex, value, the three script hooks, and an empty final cell. That is easy to get wrong. The reader and writer tests are moving to a TestRow builder from support/ParamRows.h with named setters, so I'll build the row as TestRow(number, name) with Hex, Value, OnList, OnGet and OnSet chained. I could keep the raw cells here, but then this file would be the only one still hand-listing columns, and the next column change would break it quietly.

The edge case is keeping the row the same. The old list leaves the eighth cell empty and takes the default value "旧值", so the builder must default the cells I don't set, and I should check that it does. I'll also switch QTEST_GUILESS_MAIN to DTU_TEST_GUILESS from support/TestMain.h, as the other tests do. Nothing in the test's assertions changes. The existing cases passing is the check that the rows come out identical.